Some source lines run past the project's column limit, and other lines are wrapped earlier than they need to be. A formatter run would rewrite them. The codebase should read as if it had been formatted once at the agreed width, so future edits don't carry unrelated reflow noise. Behaviour must not change.

In this file, two printf calls run well past the width the rest of the code keeps to. One is the "created %s <%s>%s" report in create_account. The other is the authority/certificate/key report in main's dev-certificate branch. I break each one after the last argument that still fits and align the continuation under the first argument, which is how a column-limited clang-format lays out calls. The format strings, the argument order and the ternary choosing " (administrator)" stay exactly as they are, so the output is byte-for-byte identical.

The same reflow touches other files too. It rewraps the gnutls key-file call and error message that had been wrapped early so their first lines carry more. It splits the test's over-long lines and lays out two of the benchmark's Row initializers one field per line. Those edits come from the formatter, so I accept its output rather than hand-tuning it. No test needs to change. The check is that everything still builds and the existing suites pass unchanged.